The project builds only against Qt 6, so it cannot be compiled on systems that still ship Qt 5. It should build and behave the same with either major version, including loading the toolkit's own Russian translations from Qt's translations folder.

UseToolkitLanguage currently finds the qtbase translation files with QLibraryInfo::path(QLibraryInfo::TranslationsPath). That call is Qt 6 only; Qt 5 spells it QLibraryInfo::location. The same kind of API split shows up elsewhere: QMouseEvent::position, the QLabel pixmap accessor, QCryptographicHash::addData with a QByteArrayView, and the nativeEventFilter result type. I could put a QT_VERSION check in each file. Instead I'll keep every version switch in one shared compat header and give it a helper that returns the translations folder. This file then includes that header and no longer needs QLibraryInfo itself.

The rest of the function stays as it is. It still builds the same QLocale, file name "qtbase" and "_" prefix. If load fails, the translator is still deleted and the toolkit stays in English. The other call sites need the same treatment, and the runtime test helper also gets the compat header. A test should confirm that the folder the helper returns matches what Qt reports on each version. Ideally the build runs against both Qt 5 and Qt 6.